The gateway forwards every UDP datagram that reaches its port, whoever sent it. It should forward only from the senders it is meant to take. For IPv6, that means only senders on this computer's own networks. Datagrams from other senders should be dropped, and the response pane should say so. A flood of them should not flood the pane, so the report should be a running count plus the latest sender.

Today the Listener holds only a UdpSocket and a Lifecycle. TakeDatagram reads the pending bytes and hands them straight to upload under a BusyScope. The read returns just a string, so the listener cannot see who sent the datagram and has nothing to decide with. The socket read has to return the sender along with the bytes. The listener then needs two more things: a way to ask for the machine's on-link IPv6 prefixes through LocalNetworks, and somewhere to report refusals, which is the MonitorView's Text2 pane. I bundle the socket, networks and view into a Ports struct, the same shape Uploader already uses. This keeps the constructor from growing a long reference list, and Main_form builds it from its own ports. Every use of socket_ becomes ports_.socket.

A refused datagram still counts as consumed. The read-check on exit should still fire so the next datagram is asked for, but there should be no busy scope and no upload. A RefusedSenders member keeps the count and only sometimes returns a line to append, so the pane is not written once per datagram. Tests should check these things. An IPv4 loopback sender, which is the fake's default, still uploads. An off-network IPv6 sender is not uploaded, and the pane gets the refusal line. Later refusals update the count, and the pane is not flooded. The networks look-up count should also be checked, so the listener does not query on every read without need.